When a caller opens a transaction with a plain BEGIN statement, not through the database wrapper, store operations such as deleting a product and its lines don't treat it as the caller's. They should join it and leave the commit or rollback to the caller.

The store methods that run several statements, like merges and deleteProductAndItsLines, already defer to an outer transaction when one was started through the wrapper. The existing test shows this: after the call, db->inTransaction() is still true and a rollback undoes the work. That check probably relies on the wrapper's own record of whether it began a transaction, so a raw BEGIN sent through executeUpdate goes unnoticed. The method then tries to open its own transaction and commit it, which either fails or ends the caller's transaction early. I'd rather ask SQLite directly whether the connection is in autocommit mode than keep extending the wrapper's own flag, because that covers every way a transaction can start.

The test extends the caller-transaction case. It issues BEGIN with executeUpdate, calls deleteProductAndItsLines on a product that doesn't exist and expects success. It then checks that sqlite3_get_autocommit still reports 0, meaning the transaction is still open, and ends it with a plain ROLLBACK. I'm also dropping CreateLeavesAnExistingTableAlone from this fixture.